Reading a mesh input that is a FIFO with no writer hangs forever, because the open itself blocks before anything can refuse it. Huge files are also read whole, even though the formats only count sizes within 32 bits. Such inputs should be refused promptly, with a clear message.

Today readWholeFile calls open on the path with O_RDONLY and only afterwards runs fstat to refuse non-regular files. On a FIFO with no writer, that open blocks, so the S_ISREG check never runs and the process waits forever. The host already has a helper for opening inputs, openRegularFile in InputFile.h. It opens without blocking and reports the file kind in its messages, such as "it is a FIFO, not a regular file" or "it is a device, not a regular file". I'll use that instead of adding a separate nonblocking open here. When it fails because of errno I keep the "cannot open: " prefix, and otherwise I pass its reason through unchanged.

I also want a size cap declared in the header. A .glb's length field and tinygltf's sizes count within 32 bits, so I set it at 2 GiB and anything above it gets an error naming the limit. The OBJ test that read from a pipe has to become a test that the FIFO is refused at once. The device tests need the new wording.